Figures show secondary-structure rows only as letters, with no way to draw helices and strands as shapes, no way to number them, and no way to show an attached structure's accessibility. Users want these as figure layout options, stored and edited alongside the other figure settings.

The figure layout table, kFigureLayoutRows, holds six rows: width, font size, minimum font size, legend, title and TIFF CMYK, indexed 0 to 5. FigureLayoutOptions is getting three new members: structureShapes as an int, plus the flags structureLabels and structureAccessibility. The figure writer, the preview and the command line read these members, but nothing can set them until the table describes them. So I grow the array from 6 to 9 and add the three rows at indices 6, 7 and 8. structureShapes is a number row with bounds 0 to 2 and a default of 1, meaning shapes with helices drawn as coils. Labels default to true and accessibility to false.

I use a bounded number rather than two flags because the three styles exclude one another. The array size and the indices have to match the row count, or the table will not compile or will be misindexed. Because the new default is shapes, existing golden SVG tests must set structureShapes to 0 to keep their letter rows. A test should pin down the defaults and the rejection of values outside 0 to 2.